When uploads are waiting to retry, the transfer manager's recheck handling is not pinned down. Repeated pending-transfer checks must not stack extra timers. A check of downloads that finds nothing must not drop the timer the uploads rely on. Cancelling the waiting uploads must take the timer with them. Without this, stray timers keep firing for work that no longer exists, or retries never get rechecked.

The fixture's TwoFileAction calls notifyStopped after finish(), but it has no cancel override, so a cancelled action never tells the manager it stopped. I want the manager to drop its recheck timer once nothing is left to recheck, and that only works if cancellation reaches it. So the test action needs a cancel override that runs TransferActionProcessor::cancel() and then notifyStopped. The manager side probably also needs work so the timer is armed once, kept across checks of the other direction, and cleared on cancel. That still needs a look.

The new test queues an upload action with sequence id 3 whose two files are both kRetrying. The first checkPendingTransfers(0) should arm exactly one timer with a 10000 delay. A second call for the same direction must not add another. A call for direction 1, where the comment says downloads have nothing, must leave the upload timer alone. Then cancelAction(3) should leave no timers, and I also want a direct query on the manager that confirms it holds no recheck timer, which may mean exposing one. Finally, clearFinished(0) must actually delete the action, so cancelling doesn't leak it. Counting timers alone could hide a manager that still thinks it owns one, which is why both checks are there.